The EUT model catalogue and the flicker-load catalogue each declare their own identical parameter struct. They also build the `--list-eut` text with two copies of the same formatting loop. The two lists should share one definition and one formatter. That keeps their output identical, and a format change then happens in one place.

Today `ListEut` and `ListFlickerLoads` each walk their own `Catalogue()`. For each model they append the name, two spaces and `what`. Then for each parameter they append an indented line with key=value, the meaning and the range in parentheses, formatted through `FormatNumber`. Both files also declare a private `Param` struct with the same five fields. The duplication is the whole problem: the two listings can only match as long as someone edits both copies.

I'll move the struct into the shared header as `ModelParam` and keep `using Param = ModelParam` locally, so the rest of each file still compiles unchanged. The catalogue entry types differ (`ModelInfo` and `LoadInfo`), so a function template over any container whose elements have `name`, `what` and `params` fits better than forcing both into a common base. A test should check that the `ListEut` output is byte-identical to before, with the flicker loads still appended last.